Opening a vertex-tensor file (".tens3d", command 1101) from File > Open should be read without freezing the window and then go into the current field. A refused file's status-bar message should give the reader's own reason rather than a generic "cannot be opened".

I am giving the frame a dedicated handler for ".tens3d" opens, next to openMesh and the view openers. It reads the file on a worker and only then installs the tensors into the field, so a large file does not hold up the interface. The parse and the field update probably need to stay apart so that a refused file leaves the current field as it is. I will check how openMesh uses WorkProgress and follow the same pattern rather than read inline in the command dispatch.

Readers now report open failures themselves. readPPM, for example, goes through FileBytes and its report() call. That is why reportLoad drops its "cannot be opened" branch and only gives the error line or "not loaded". The refusal wording now lives in gui/RefusalText.h. A test should pin a missing ".tens3d" file to a status line carrying the reader's reason, with the field untouched.